Several benchmark programs each carry their own hand-copied routines for reading and writing raw binary arrays of fixed-size values. The copies have already drifted in signature. These programs should share one implementation so that file handling stays consistent and fixes land everywhere at once.

In this file, read_bin opens dir + "/" + name as binary and slurps it through istreambuf_iterator. It then sizes a vector to bytes.size() / sizeof(T) and memcpy's that many elements. A trailing partial element is therefore dropped silently, and a missing file yields an empty vector. write_bin dumps v.data() with a single ofstream write. Other bench sources carry nearly identical templates that take a const char* path. I am moving the logic into a shared header, raw_arrays.hpp, under a bench namespace.

Here I keep the local name-taking wrappers. They join dir and forward to bench::read_bin and bench::write_bin, so the call sites stay unchanged. The other benches can pull the shared functions in with using-declarations instead. The shared versions probably need to accept a std::string, or something convertible from both string and const char*. They must also keep the truncating and empty-on-missing behaviour. A small test should round-trip a vector and check that an odd-length file truncates. Includes such as fstream and cstring may become unused here and deserve a look.